Talking to media players over the session bus blocks the caller. Every request to a player waits for its answer, so one slow or hung player stalls whatever asked, including raising a player's window. Player state should instead be read without waiting and kept current as players come and go, with failures logged when the answer arrives. Separately, a player is currently matched to its signals through the first bus name found for its connection. When one connection holds several player names, signals meant for another of those names are lost or credited to the wrong player. Signals should reach every name the connection holds.

Today the workspace learns which MPRIS names are running in two places: the constructor's initial listing and `nameOwnerChanged`. Both feed `RunningPlayers`, and both only log, with `nameOwnerChanged` also posting launch or terminate notifications. Signal handling goes through `followedPlayerWithOwner(uniqueName)`, which looks up the first running entry whose owner is that connection and returns its player only if that entry is the first running one for its bundle identifier. `activate` returns whatever `transport.call(..., "Raise")` returns, and the transport underneath does a blocking `bus.call` with a timeout.

There are two problems. The blocking exchange means any caller, `activate` included, waits on the slowest player. The owner lookup also assumes one name per connection. If mpv and rhythmbox share a connection, only whichever entry comes first is checked, so the followed player can be missed entirely. The transport is moving to asynchronous sends with answer and failure callbacks. The player state the handlers read then has to live somewhere that is filled in ahead of time, and that is a cache kept by the workspace's knowledge of running players.

So the workspace takes a `PlayerCache&` and tells it `playerAppeared` for every name added, both during the startup listing and on a new owner, and `playerQuit` when a name is removed. I make those calls before posting the launch or terminate notification so observers see a cache that is already reading or already cleared. I split the owner lookup in two. `busNamesWithOwner` returns every running name held by a connection. `followedPlayer(busName)` answers per name: it finds the player for the name in the table, takes the first running entry with that bundle identifier, and returns the player only if that entry's process identity is this name. The signal handler can then walk all names of the sending connection instead of guessing one. I considered keeping a single owner lookup that returns several players, but exposing names keeps `RunningPlayers` free of signal logic and lets the cache be addressed by name.

`activate` sends Raise and returns true at once. A slow player no longer holds up the caller, and a failure shows up in the log when the answer arrives rather than in the return value. The transport already skips logging ServiceUnknown, since a player that just quit is reported by the workspace. Every caller of `followedPlayerWithOwner` needs updating, and whatever constructs the workspace must now pass the cache.

Tests should pin down several things. `followedPlayer` picks the preferred player per bundle: rhythmbox over mpv, mpv taking over once rhythmbox is removed, and nothing for an unmapped name. `busNamesWithOwner` returns both names held by one connection, in the running order, and nothing for an unknown connection. The handler tests need a helper that makes a player appear and answer, or not answer, its first reading, so the cached state can be checked without a live bus.